The cabinet document reader refuses a text whose elements nest deeper than a set limit before the slow DOM parse. The layout document reader has no such guard, so a damaged layout text nested thousands deep could hang it the same way. Both readers should refuse over-deep documents, with the same limit and the line of the offending element in the message.

Today CheckNesting in the cabinet reader walks the text with a QXmlStreamReader. It counts depth up on each start element and down on each end element. Once the depth exceeds kMaxDepth (32), it throws EXmlDocumentError naming the limit and the reader's line number. The layout reader wants the same guard, because the DOM parser slows with the square of the nesting depth. Copying the loop there would leave two scanners that could drift apart. So I'm moving the scan into a shared function in common/XmlText, LineNestedDeeperThan(text, maxDepth). It returns the line of the first element deeper than maxDepth, or 0 when there is none. Returning a line number instead of throwing lets each reader report in its own form: the cabinet reader keeps its exact message, and the layout reader goes through its own Fail. A text that is not well-formed simply ends the scan with 0, leaving the parser to report it.

In this file that means dropping the QXmlStreamReader include, adding the XmlText one, and shortening CheckNesting's comment. The comment about quadratic cost probably belongs with the shared function. Tests should check that a document 33 deep is refused and the message names the right line, that one at the limit passes, and that malformed text still reaches the parser's own error.